Conversion currently handles one file at a time, so a batch of small files such as audio conversions leaves most CPU cores idle. We want several files converted at once, without changing what each file's outcome or the summary reports. Encoders that already use every core on a single file should not be run side by side, because parallel runs would only make them compete.

Today the job builder records only each task's input duration, in taskDurations_, and the run always starts the encoder with a single task. To run several tasks in parallel, the run needs more per task. With tasks finishing out of order, a failure message can no longer rely on list position. The run needs the task's input index and its output file name so that it can report, for example, "File (2) mute.avi". It also needs to know whether any task uses a video encoder that threads itself, so that by default it falls back to one task at a time. I'm recording taskInputs_, with -1 for the join task since a join has no single input, and taskOutputs_ in step with taskDurations_, both in BuildJoinJob and AddFileTask. I'm also setting threadedEncoder_ when the output codec is one of libx264, libx265, libvpx-vp9, libaom-av1 or libsvtav1. All three must be reset in Begin, or a second job would inherit stale entries.

I'm keeping the codec check in the builder and exposing only a flag. The alternative is making the run inspect every output, but the builder is already where each task's output options are decided. The run side probably still needs work: progress keyed by task, size estimates, and a cancelled flag. A test should convert a mix of good files and one unconvertible file with one job and with several. It should check that the summaries match, that the failure names the right file and number, and that the good outputs are complete.